The tool currently refuses to open a file that another program holds a lease on. It fails at once with "another program holds a lease on the file" instead of waiting the way cp does. Avoiding the lease wait also forces awkward special cases for FIFOs, whose end-of-input detection is not reliable on every system.

I want every open of input, output and in-place files to behave like an ordinary open. An open that breaks a lease should wait until the holder lets go or the kernel's lease-break time runs out. FIFOs should behave the same everywhere. A failed open should be reported like any other open failure.

Today `open_file` goes through `open_nowait`. That function first stats the name and opens a FIFO the blocking way. Anything else it opens with `O_NONBLOCK` so that a lease break turns into EWOULDBLOCK, then clears the flag with `fcntl`. Two cases need extra handling. A FIFO with no reader yet gives ENXIO, and the open is then retried blocking. A name that turned into a FIFO after the stat is kept as found, so for reading it has to wait in `first_writer` on `poll`. The comment there already admits that Linux tells "no writer yet" apart from "ended", and other systems may report such a FIFO as ended at once. The same non-blocking trick also appears in `open_regular`, in `os_create`'s `F_SETFL` reset, and in `inplace_open` and `read_only`. `fail_open` then translates EWOULDBLOCK into the lease message.

The cause is the goal itself. Never waiting on a lease means not opening the way every other tool does. That pulls in a stat-then-open race, a second path for FIFOs, and a poll that only has the right meaning on Linux. The result is a fast failure where a user, especially of a file served by a program that takes leases, would rather the holder got its chance to flush and let go.

I could keep trying to patch `open_nowait`, for example with per-system FIFO checks. But the code's own comments show each fix adding another race to reason about, such as a writer released by the first open that finishes before a second open. Dropping `O_NONBLOCK` entirely makes the kernel do the right thing for all of these. A FIFO open blocks for its other end. A leased file waits out the break. `poll` is no longer needed at all, so `<poll.h>` goes. The open keeps `O_NOCTTY | O_CLOEXEC` and mode 0666. The socket fallback through `own_descriptor` on ENXIO stays as it is.

The edge cases need a look. `open_regular` opens with `O_RDWR`, and without `O_NONBLOCK` that open may now wait where it used to return at once. On Linux an `O_RDWR` open of a FIFO does not block, but elsewhere it is unspecified. Device nodes whose open blocks might also matter. The `S_ISREG` check after the open still rejects anything but a regular file, but it runs only once the open returns, so I need to check this for non-Linux targets. The `/proc/self/fd` reopen in `read_only` no longer needs the flag either. A wait of up to the lease-break time is now expected behavior, and the header comment that promises no waiting on a lease has to lose that phrase.

Other things have to change along with this. `fail_open` and its declaration go away, and its callers in `open_input`, `open_output` and `inplace_open` call `fail("open")`. The `fcntl(..., F_SETFL, 0)` resets in `os_create` and `inplace_open` exist only to undo `O_NONBLOCK`. The output descriptor in `os_create` probably comes through `open_file`, so I should confirm that no path still opens it non-blocking before removing the reset there.

A test should pin down four behaviors. A file under a read lease held by another process is opened once the lease is released, not rejected. FIFO input whose writer arrives after the run starts yields the written data rather than empty input. FIFO output whose reader arrives later receives the output. A plainly unopenable file reports the usual open error, with no lease message anywhere.